Bit buttons that share the glyph cache do not yet reliably reuse the place a destroyed button leaves in the shared image list, so a long-lived form that keeps creating and freeing buttons can let the list grow. A button's glyph image is also only made at first paint. Freed places should be reused, and showing a form should prepare each button's image for its current enabled or disabled state beforehand.

The existing cache test already checks that one shared list holds two images for two buttons and drops to one when the first button goes away. It never checks which index each button holds, or whether a later button gets the freed index or a new one. So I want the renderer to expose the image index per glyph state, the list it lives in, and the list's number of slots. A third button created after the first is reset should land on index 0 in the same list as the second button, and the list should still have exactly two slots. Tearing down both remaining buttons must still release the cache entirely. That pins down reuse rather than only counting live images.

For early building, my guess is that the image for a state is made at paint time, so a fresh button has no index. I want it made when the widget is shown, for the state it will show: gsUp when enabled, gsDisabled when disabled. The test runs once per state. It checks -1 before show and 0 after, using a parent form so the show really goes through the widget's show handling. Other states should probably still be made lazily, so showing does no wasted work.